The options file is trusted too much. A file of the right length can still hold values the program cannot use, such as a house system out of range, a zero date that is not a date, or an angle that is NaN. Today these values flow straight into the charts. Saving also has problems. It overwrites the file in place and reports success after a partial write. Two runs saving at once lose one run's change. A damaged file is simply deleted. Bad values should be reported and replaced with defaults, saves should be all-or-nothing and coordinated between runs, and damaged files should be kept.

Right now `load_options` checks only that the file length is a multiple of `kOptionsFileSize` and that `read_options_image` succeeds. Nothing looks at the values that come out of it. `is_valid` on a `DateHour` passes NaN because NaN fails no range test. An `AngleValue` can carry a non-finite value, and integer fields like `house_system` or `smoothing_mode` can hold anything. I'll add a repair step after a successful read. It runs one table of fields, and each row has a user-facing name, a usability test and a reset to the default. For every bad field it sends one warning naming the file path and the field, then puts the default back. The file itself stays as it is.

Most rows simply copy the default. The dasa rows are the exception: the zero date and the year length feed a table. A reset for either one goes through `build_dasa_table` with the other value kept, so the table never disagrees with its inputs. I take the default snapshot before `read_options_image` overwrites `r.options`. I also return early on `CannotRead`, so the repair never runs on a half-read record.

The write path has two flaws. `write_image` opens with `O_TRUNC` and writes in place, so a crash or a second reader can see a truncated or mixed file. It also returns true whenever `done > 0` and the close succeeds, which counts a short write as success. The registry writer in the directories file already does the safer thing: temp file, fsync, rename. I'll move that behaviour into a shared `write_settings_file` and use it for both files, rather than patching `write_image` on its own. For concurrent runs I'll add a `SettingsLock` around load and around a new `update_options`. That function re-reads the file under the lock, lets the caller edit the current record, and saves only if the edit says so. A plain `save_options` would overwrite whatever another run saved since this run loaded. If the re-read fails part-way, `current` goes back to the caller's `options`, because a failed read may have half-filled it.

A damaged file is handled more carefully. A directory or a FIFO with the file's name counts as damaged too, so I test the status once and call `file_size` only for regular files. `read_head` gets `O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot hang the run. Instead of deleting, I try to keep the damaged file beside the new one and add its kept name to the error text. Only when that fails do I call `remove_all`, since plain `remove` cannot clear a non-empty directory.

In the paths dialog, the per-field rules move into `check_paths_field` so another caller can check one field at a time. That function also refuses any path that `truncate_utf16_units` would cut at `kPathUnits`, because storing a silently shortened path is worse than an error. `check_paths_dialog` now works on a copy and assigns it to `v` only when every field passes. On failure the caller's values stay untouched, including the text editor, which is stored without its quotes.

Tests should cover these cases:
- A right-length file with `house_system` of 200, a NaN latitude, or a `year_length` of 50 gives exactly one warning per field, resets each one to its default, and leaves the file bytes unchanged.
- A directory at the options path is reported and then recreated.
- `update_options` keeps a change saved by another writer between load and update, and writes nothing when `change` returns false.
- An overlong stars path fails with `FilesNotACorrectValue`, and `v` is unchanged after any failure.